When importing a source database (for example an Access file) into a new destination, every table is created without foreign keys. The relationships the source enforces between tables are lost, so the imported database no longer protects its own referential integrity, and users have to add the constraints by hand. When the import creates several tables that the source links through enforced relationships, the created tables should carry those relationships as foreign keys, cascades included. A setting should allow turning this off. If the relationships cannot be read, the tables should still be created.

Today TTableItemMapDestColumnOptions::PrepareDestTable keeps an existing destination table. For a missing one it calls CreateCommand().CreateFromSource, which builds the table from the source's columns and indexes and nothing more. TTableCreator::BuildSql emits columns, the primary key and the index statements, with no FOREIGN KEY clause. The bigger problem is that each item is prepared in isolation. When one table is created, the code has no idea which other tables the same run will also create. So it cannot tell whether a reference would point at a table that exists in the destination.

That knowledge has to arrive before the first item. I am giving TItemMapDestColumnOptions a virtual BeforeRun that takes the list of source and destination name pairs; the base version does nothing. TNToNItemMapOptions::SelectItem calls it when index is 0, building the list in run order from GetOriginIndex. To build the list, the "To Be Created" resolution moves out of SelectItem into a DestNameOf helper. That way BeforeRun and the per-item code agree on destination names.

The table override does the following. It clears its state and stops if TDBImportSettings::ForeignKeys() is off; that setting defaults to true and is read from the DBImport section of the ini. It refreshes the container's table list and records, keyed by lower-cased source name, every pair whose destination IsNewTable. Only with at least two such tables can a key link two tables the run creates, so only then does it ask the source dictionary for GetRelationships. The base dictionary returns an empty list, so drivers without support simply produce no keys. A failure there is logged and swallowed, because losing keys is better than aborting the import.

ForeignKeysOf(sourceTable) returns keys only for a table the run creates. It keeps relationships that are enforced, whose table matches case-insensitively, and whose referenced table is also being created. It rewrites referencedTable to that table's destination name. I skip unenforced relationships on purpose: Access may draw a relationship whose rows violate it, and a real key would then reject data. Referencing an existing destination table is also skipped, since I cannot vouch for its contents or names. PrepareDestTable hands the list to CreateCommand().SetForeignKeys just before CreateFromSource, so the TTableInfo it builds carries them and BuildSql appends the clauses.

One ordering question remains. A referencing table created before its referenced table could fail on engines that check the target at creation time. I should look at how targets treat that, and whether self-references work. Tests should pin down several things. Nothing is produced when the setting is off or only one table is new. Unenforced relationships are excluded. The referenced table is renamed to its destination name. Cascades appear in the SQL. A throwing GetRelationships still creates the tables without keys.